The record-writing code carries private copies of the same small helpers. The run journal and delivery records each strip bell and vertical-tab characters from fields their own way. Delivery records keep their own time and number parsing. The run journal also computes its CRC-32 line checksum with a hand-written lookup table. These copies can drift apart. I want them consolidated so every record format cleans and parses fields identically and the checksum relies on a standard implementation. Journal lines already on disk must still verify.

Today the run journal's `field` takes its string by value, removes `kBel` and `kVt`, and passes the result through `RecordFile::ToRecordText`. The delivery record's `field` does the same removal without that last step, and it defines `timeText`, `timeOf` and `numberOf` locally. I plan to move the separator constants and the cleaning step into one shared place. Both files will then refer to it, keep their local `kBel`/`kVt` names as aliases, and take the text by const reference. The run journal still applies `ToRecordText` after cleaning, so its output should not change. The delivery record switches to the shared time and number helpers through using-declarations. Their behaviour needs to match the removed local versions: an empty string for an invalid time, ISO with milliseconds, and a number only when it parses and lies in [min, max].

`Crc32` builds a 256-entry table from polynomial 0xEDB88320 with init and final XOR of 0xFFFFFFFF. It feeds each QChar low byte first, then high byte. That is standard CRC-32 over the UTF-16 little-endian bytes, which is exactly what zlib's `crc32` computes. So I can drop the table and hand zlib the bytes. The byte order matters: on a big-endian host the raw `utf16()` buffer would be in the wrong order. I therefore copy the text with `qToLittleEndian` into a buffer first and note that in a comment.

Empty text produces an empty vector, whose data pointer may be null, and zlib returns 0 in that case, the same as the old code. The build now has to link zlib, which needs a check. Tests should pin the checksum to values the old table produced, covering empty text, ASCII, and characters above 0xFF. Existing journal lines should still round-trip, and field cleaning should still strip both separators.